The parser's camera and view setters and getters each copy three floats into or out of a member array by hand, index by index. The same three-line pattern repeats for camera angles and view scale on the set side, and for camera position, camera angles and view scale on the get side. The raster's setters repeat it too. This is noisy, and a slip in one index is easy to miss in review. I'd like these accessors reduced to one clear statement each for the three-element copy, with identical behaviour. Callers must see no difference.

Right now SetCameraAngles and SetViewScale in YD3D6Parser assign three floats into m_cameraAngles and m_viewScale one element at a time, then pass the same values on to m_raster if it exists. GetCameraPosition, GetCameraAngles and GetViewScale do the reverse: they write each array element through its own out-pointer. Every one of these bodies is the same three lines with only the names changed. That is where an index typo like [1] written twice would hide. The raster's four setters have the same shape.

I'm adding two small inline helpers in an anonymous namespace near the top of the file. One stores three values into a float array and one loads three array elements through three pointers. Each accessor then becomes a single call. I'm keeping them file-local instead of adding them to a shared header. The raster file only needs the store helper and gets its own copy in its own unnamed namespace, so nothing new is exported and no header changes. A memcpy or a small vector type would also work. But the values come in as separate scalars and go out through separate pointers, so a plain three-argument helper fits the existing signatures and keeps the argument order obvious. The m_raster forwarding in the setters stays as it is. SetProjection and GetProjection deal in four values (fov, fov2, nearPlane, farPlane), so I'm not changing them. SetCameraPosition's body still needs a look to see whether it follows the same pattern.

The order of behaviour doesn't change. The parser still stores its copy before forwarding to the raster. The getters still write through the pointers they're given with no null check, the same as before. A test should set camera angles and view scale, read them back, and check each component lands in the right slot. It should do the same for camera position. That pins down that no index was swapped, in particular the a/b/c to [0]/[1]/[2] mapping.